Loader messages reach the page as ready-made HTML strings. Each loader hand-writes its own paragraph markup, severity classes and "details" links, so the markup drifts and nothing can tell an error from a warning or a note. The loaders should report messages as data carrying a severity, the text and an optional details link. The page should render all of them the same way, so the report and the failed-search page look consistent.

Today WrapMessages takes a string_view that already holds paragraph HTML and only puts it inside a div with class "main", or returns empty. CheckBattleCounts builds the "Подробности … здесь" anchor inline, and callers append the raw string after the search form when a load fails. I want the loaders to hand over LoaderMessages, which come from acquire/messages.h, and this header to own the rendering. MessageParagraphs emits one p per message: class "r" for kError, "g" for kWarning, no class for a note. When the message has a details_url, the details link follows its text. Each paragraph ends in "\r\n". WrapMessages keeps its empty case and wraps that output.

I split out MessageParagraphs rather than only changing WrapMessages, because the failed-search path needs bare paragraphs without the div. The callers in doSearchAccount, doSearchClan and the two report methods have to switch to the new type, and so does every loader that passes messages by reference. The test should pin the empty case, the exact class per severity, the trailing "\r\n", the details link markup, and that a long path stays whole.